The external signal processor handles one voice at a time with plain scalar state, so it cannot run in a batch of voices side by side as the oscillators now can. It should run over the shared lane types, and every batched voice must produce results bit-identical to a single voice rendered alone.

Today the ESP keeps scalar members. resetIfNotFinite clears them and sets triggerOn to false. Once the per-sample state lives in a lane struct, the trigger becomes an integer lane (0 or 1), so the reset has to write 0. The filters, envelope, decimation sum and trigger work lane by lane. The decimated ring buffer, the hop counter and pitch detection do not: they index memory and branch, and they are per voice. Rather than vectorise detectPitch, I keep that tail scalar. The batched loop hands it one voice's decimated sum, envelope, current detected frequency and rate at the end of each decimation frame.

That scalar step writes sum divided by decimation into the ring and advances ringWrite with a mask on ringSize minus 1, which relies on ringSize being a power of two. It then counts hops. Only on a hop boundary with the envelope above 0.01 does it load the passed-in frequency into detectedHz, run detectPitch at rate divided by decimation, and return the new value. In every other case it returns the caller's value unchanged, so the lane keeps the frequency it had. The test should pin down bit-equality of the whole ESP lane state between the batched and single-voice renders, and the voice-comparison test probably now checks that word by word.